When a command searches an archive, members with names that are not one plain relative path, such as "../x", "/x", "x/" or "./x", show up only as folders named "..", "." or "", or as a nameless file. They should reach the tool under their whole names, exactly once each, so they are reported or refused rather than hidden or misnamed.

Today ExpandFolder notices, during an archive search, an entry that is a folder or has an empty name while the dot entries are in play. If the shown name matches the wildcards, it builds a FileEntry from find.GetRecord(). What it matches and records is the fake folder name the search invents ("..", ".", ""), not the member's real name. So the wildcard test runs against the wrong text. The same member can probably be reached more than once, too: "x/" appears inside "x", and the parent's pseudo folders can lead to it again.

I want one shared test, IsPlainMemberPath, declared here so the archive and patch tools can also use it when they decide which names they can store. It rejects empty names, a leading separator, and any component that is empty, "." or "..", with either "/" or "\\" counting as a separator. AddOddMembers then walks the mounted archive's MemberRecords. It keeps the non-plain names that fall under the folder, comparing in lookup form (lower case, "/" separators). It adds each with its whole record, an empty sourceFolder and destFolder of baseFolder, or "./" when that is empty. oddMembersAdded_ is a set, cleared in ExpandPaths together with the file entries, so overlapping folders and patterns hand a member on only once. A test should build an archive with "../x", "/x", "x/", "./x" and a backslash variant. Expanding "*" should give each one exactly once, by its full name, and the tool should refuse each.